While a computation runs, the sheet's text fields, drop-down boxes and radio buttons are disabled, but they look exactly like active ones. The theme gives them the same text colour whether enabled or not. Users cannot tell the fields are locked. Disabled fields should be visibly greyed, in both the light and dark themes.

The theme's stylesheet sets one text colour for push buttons, menu entries and fields, enabled or not. To counter that, disabledCommandsStyle appends disabled-state overrides, but only for QPushButton, the optimize button and QMenu items. The sheet fields are probably QLineEdit, QComboBox and QRadioButton widgets that get disabled during a computation. They have no :disabled rule, so they keep the theme's normal colour.

I'll add one selector group for those three widget types to each branch. I'll reuse the muted colours already used for disabled menu items, #64748b in dark and #9ca3af in light, so disabled fields match disabled menu items. Calling setPalette on each widget would lose to the stylesheet, so the rule belongs in the same style string. The comment should say that the sheet fields are covered too. Whoever applies this string probably doesn't need changing, but I'll check it is appended after the theme so these rules take precedence. A test should disable a QLineEdit and a QComboBox under each theme and check that the rendered text colour differs from the enabled one.